The label properties dialog shows all of its user-facing text in Russian, and it is hard-coded. This covers the window title, the field captions for width, height, colour, name, description and sheet, the "choose" and "none" buttons with their tooltip, and the sheet summary line with its piece count. A user running the editor in another language sees Russian here while other dialogs are being made translatable. Every visible string in this dialog should go through the application's translation catalogue under the same context the rest of the program uses, so that translators can supply them.

Right now `label_options_dialog` builds its text straight from literals. `setWindowTitle` gets a `QStringLiteral`. The grid rows made through the local `field` lambda receive `char16_t` literals such as u"Ширина" and u"Имя". The colour and sheet labels are `QStringLiteral`. In `set_sheet`, the "no sheet" text and the `msc__format` pattern "%1 (%2 шт.)" are literals too. None of it is extracted or looked up, so the dialog can only ever be Russian.

The nearby dialogs are moving to the "vellumo" translation context: the sheet chooser, the label printer dialog and print/export. This dialog should follow the same scheme, so translators see one consistent context. I'll include `<QCoreApplication>` and "platform/translation.h", which is where `pl__tr` and `VL_TR` probably live.

There are two kinds of call site, and I'll match each to how the sibling files do it. Where the string goes straight into a Qt widget (window title, QLabel, QPushButton text, tooltip), `QCoreApplication::translate("vellumo", …)` is the direct choice and returns a QString. The `field` lambda takes a UTF-16 string rather than a QString. The `msc__format` call wants a UTF-16 pattern as well. For those I'll mark the literal with `VL_TR("vellumo", …)` so the extractor finds it. For the field captions I'll wrap it in `pl__tr` to get the translated `char16_t` text. For `msc__format`, the printer file passes `VL_TR` directly as the pattern, so I'll do the same there. I still need to confirm that `msc__format` translates a `VL_TR` pattern itself rather than only marking it for extraction. I could convert the lambda to take QString instead, but that would break the pattern the other files already use and widen the change for no gain.

One ambiguity is the "Нет" button. The short word "none/no" means different things in different places, and a translator seeing it alone could pick the yes/no sense. I'll give it the disambiguation comment "no sheet" as the third argument to `translate`. The longer "Нет (этикетка на своей странице)" is distinct on its own and needs no context. The format string must keep its %1 and %2 placeholders intact, so the translated form still accepts the sheet name and the count. Translators will need to keep both.

Identifiers stay untouched: the object names "zelta-label-options-dialog", "sheet", "choose-sheet" and "no-sheet", plus the "width"/"height"/"name"/"description" names passed to `field`. Tests and stylesheets probably address widgets through these, and they must not become language-dependent. Numeric text such as `QString::asprintf("%.2f", …)` also stays as it is. The catalogue for "vellumo" will need the new source strings added. Since the Russian literals remain the source text, the program behaves as before whenever no translation is loaded.

A test should open the dialog with no translator installed and check that the title, the captions and the "no sheet" label read exactly as before. The widgets found by object name should still be present. Then the test should install a small translator for the "vellumo" context and check that the title and the "no-sheet" button text change. It should call `set_sheet` with a sheet and confirm the summary substitutes the name and count through the translated pattern. It should also call `set_sheet` with an empty optional and confirm the translated "no sheet" line, with the button disabled.